Several tests that check a request to the fake engine is dropped when a client leaves, or when a time limit or yield cuts it off, wait on a global count of closed engine connections. That count does not say which route closed, so an unrelated close on another path can satisfy the wait, or a close can fail to line up with the request under test. This makes the tests flaky and lets them pass for the wrong reason. Each test should wait until the request on its own engine path, such as /api/chat, is abandoned.

In this file, the ChatSlot tests read `engine_.client_closes()` before the client disconnects. They then wait for `wait_for_client_closes(closes + 1)`. That number counts every closed connection from the proxy to the fake engine, whatever the path. A close from some other traffic meets the condition, for example a /api/ps listing or a leftover connection from an earlier case. The test then goes on to check `active_generations()` and the semaphore permits before the /api/chat request has really been dropped. That is a race, and the assertion doesn't prove what its comment says, that "its engine request is abandoned." In the loop in `ClientLeavingWhileTheEngineIsSilentAbandonsTheEngineRequest`, a close left over from the streamed case could also satisfy the wait for the plain-body case.

The fake engine gives a per-path count through `abandoned(path)` and `wait_for_abandoned(path, n)`. I take a baseline with `abandoned("/api/chat")` and wait for baseline plus one. This ties the check to the request each test started, and keeps the existing relative-count style, so earlier cases in a loop or fixture don't matter. I keep the baseline relative and don't wait for an absolute 1, because the parameterized fixture and the loop run more than once. I could instead tighten the engine's close tracking so it filters by connection. But asking "was the request to this path abandoned" states the intent directly and reads the same in every route's tests.

The same swap goes into the completion tests on /api/generate, the admission test on /api/ps, and the embed route and service tests on /api/embed. The embed tests also have wall-clock bounds that I should replace with attempt counts where I can, because timing asserts are flaky in the same way. What each test should pin down is this: after the disconnect, exactly one more request on that test's path is abandoned, and only then do the slot and permit counts return to idle.